In the file tree, the entries of an opened folder do not reliably appear with folders first and then files, each group in name order. A folder whose files were created out of order, or one holding dozens of entries, can come up in an order that is hard to scan. An opened folder of any size should list its subfolders first, then its files, each by name.

The tree reads its rows from the model behind fs(), and the order a user sees is probably whatever that model produces once a folder is fetched. That may be the order the filesystem hands back or the order the entries arrive in, not an explicit folders-first, by-name sort. A small folder can happen to look right, which hides the problem. So I want the sort applied wherever the listing is built or refreshed, not only at first fill. I do not want to count on the filesystem's own order.

The test should open root and a deeper folder, then read the rows under fs()->index(folder). Root must come out as other, sub, a.txt, b.txt. In root/sub/deep I write f30 down to f01, in reverse, so creation order cannot pass for sorting. Zero padding keeps name order equal to numeric order. I check the count of 31, that d.txt is first, f01 second and f30 last. Alongside this, TickSet::removeBelow needs a guard for "/": everything lies below it, so it should just clear. The general loop probably mishandles "/" as a prefix.